Preface handling for a server connection is tracked in two places: the connection keeps its own "preface pending" flag while the engine it wraps also knows how to match the client preface. Both the receive path and prime() run the match themselves, so the two states can drift and the bad-preface error is spelled in more than one place. There should be one owner of the preface state, with identical behaviour for partial, complete and mismatched prefaces. Separately, the role name should be checkable without throwing, so that callers can word their own error message.

Today Connection's constructor sets preface_pending_ when the role is Server. receive() then calls engine_.feed_preface itself, returns on Partial, fails with kBadPreface on Mismatch, and on Complete clears the flag and empties data, because the trailing bytes already sit in the engine's read buffer. prime() repeats the same switch. The Engine already has expect_preface(), and its own receive() matches the preface when its state is Expected. So the connection duplicates logic the engine can do, and that duplication is the root problem.

My plan is for the constructor to call engine_.expect_preface() when is_server() holds, and to remove preface_pending_. receive() stops matching: engine_.receive does it and returns the protocol failure with kBadPreface, which now lives next to the engine so both paths share one message. For prime() I need a query, so the engine gets awaiting_preface(). feed_preface also has to move the state to Done when it completes, otherwise a prime() that completes the preface leaves the engine still expecting one and the next receive would try to match it again. The primed bytes are only ever stored after a preface has matched, so decoding them first in receive() stays correct.

Separately I am splitting role parsing into role_named, which returns an optional, and parse_role, which throws on top of it. That lets the binding use role_named and build its own quoted message instead of keeping a second comparison. Tests should check these cases: a server fed the preface in pieces returns nothing until it completes; a mismatch raises the bad-preface protocol error through receive(); a prime() that completes the preface, followed by receive() with frame bytes, decodes them without matching again; a client never expects a preface; and an unknown role yields nullopt from role_named while parse_role throws.